The test helper that builds a Windows-style copy of a presentation writes its intro as a silent WMV. That copy is meant to mirror what a Windows-made presentation would carry, and real intros there have a sound track. Make the copy's INTRO.WMV carry sound, so tests exercise that case.

Today makeWindowsCopy builds interfaz/entrada/INTRO.WMV with makeClip(..., false), and the header comment says the intro is "a WMV video (without sound)". The silent clip was probably a workaround. The test suite's notes say Qt 6.4's player opened a WMV with sound but dropped its picture. The clip helper now explains why: GStreamer's asfmux writes a broken index once audio is muxed in. WMV clips are now made by ffmpeg, with a proper index and preroll, so the workaround is no longer needed. I drop the false argument and let makeClip fall back to its default of sound on, and I update the comment to say the intro has its sound track.

ffmpeg now has to be on the test machines, and the sound has to go somewhere. Other tests start a SilentSoundServer for that, and whichever test uses this Windows copy probably needs the same; that still needs a look. A test should pin down that the copied intro opens, shows a frame and reaches the menu with sound present.